When names are asked to be decoded, the scan rewrites each header line's encoded words before reading addresses from it. So the same mailbox can yield a different address list depending on that option. Every form of the list should hold the same addresses and names, with the decoded name kept alongside for the formats that write it, such as contacts.

Right now `AppendMessageRecords` calls `DecodeEncodedWords` on the slot in place when `decodeNames` is set, then runs `ParseHeaderLine` on the rewritten text. Decoding changes the bytes the line rule reads, so the records depend on the option. That is why the existing test expects "J\xf6rg Bauer" as the record's name. I want the records to come from the line as it stands. The decoded name should live beside them rather than replace them.

So I parse the raw slot as before. Only when decoding is asked and the slot contains "=?" do I copy the working fields and the line, decode that copy, and parse it a second time. I bundle the working fields, the decoded fields and the decoded line in one struct so their memory is reused per message.

After the append, I note the decoded name only if a record was actually added and the decoded parse found the same emails. Otherwise the names may not line up. The list keeps, per name id, the interned id of the decoded text in `names_`, and the first one noted wins. Lookups fall back to the plain name.

`AppendAll` has to carry these ids across through the name remap, and `Reset` must clear them. The contacts writer should switch to the decoded name. The test should pin the raw-read record names, the decoded name for the encoded record, and the fallback for a plain one.